Our production host and UI layers carry test-only machinery. The in-memory table can record every host call it receives and inject failures into chosen calls, and the UI layer ships a message-box recorder. Tests have to remember to switch recording on, and the operation enum and its names sit in the host namespace only because tests need them. I want this instrumentation moved into the test support code so the shipped table and UI stay plain. The evaluator tests must still see the same call sequences, the same injected-failure messages and the same recorded boxes.

Right now `host::MemoryTable` does two jobs. It is the in-memory table the evaluator reads fields and values from, and it is also a test fixture: `RecordCalls(true)` turns on a call log, `calls()` and `ClearCalls()` read and reset it, `FailCall` arms a failure at the nth call of an operation, and `MemoryTable::InjectedFailure(op)` builds a status whose text reads "Injected failure of" plus `host::OperationName(op)`. `ui::RecordingMessageBoxes` lives beside the real message-box code in the same way. Production headers expose all of it, and every test that wants the log has to flip the switch first. Forgetting it gives an empty log, not an error.

I will split recording out into test support. A recording table will wrap a `MemoryTable` by reference and implement the host table interface, forwarding each call after logging it and after checking whether an armed failure applies. `Operation` and `OperationName` move into the testing namespace with it, and the message-box recorder moves into test support too. I could have kept one class and just hidden the switch behind a test-only constructor. But the operation enum and the failure hooks would then still ship in host code, and that is the coupling I want gone. A wrapper also makes recording always on, so the `RecordCalls(true)` lines simply go away.

In this test file the fixture keeps the built table as `memory_` and hands the evaluator `table_`, the wrapper constructed over it. Because `MakeTable()` fills `memory_` before the wrapper exists, setup does not reach the log. That matters for `TurnsEveryHostFailureIntoAMessage`: it asserts exactly 8 calls after one `VerifyExpression` without clearing first. That only holds if nothing recorded happens before that call, and I need to confirm the wrapper's constructor itself makes no logged calls. `BindsFieldsToTheTableInOrder` still clears the log per row, so it is unaffected.

The undescribed failure used the component name "MemoryTable". I will change it to "RecordingTable" so that no status pretends the plain table produced it. The expected text there is still "Unknown Error in VerifyExpression!", so the component string should not leak into any assertion. I will double-check that the evaluator never prints the component.

Other tests change the same way. The MakeLabel fixture and the served-table test need rows, and a row read straight from the plain table would bypass the log and any armed failure. So rows must come through the wrapper, fetched by giving it the underlying `MemoryTable` row. The builder-form and edit-expression tests wrap their tables and drop the switch. Their injected statuses change component too. After all that, I still need to check that nothing outside tests refers to `host::Operation`, `OperationName` or the `MemoryTable` hooks, so they can be deleted from host code.

The tests should pin down a few things. The wrapper records the same operations in the same order the plain table used to, including the 8-call sequence for `[NAME].Left(2) and [POP]`. Failing the nth call, with or without a description, turns every call into a false verdict. With a description the message is "Injected failure of" plus the operation name; without one it is the generic VerifyExpression message, and exactly one box shows that text. The verdict-box test should still see `kInformation` for valid expressions and `kCritical` for invalid ones through the relocated recorder.